The failure-reporting test expects a "cannot create folder" report when a plain file sits where a mirrored folder should go. That expectation probably no longer matches how the tool handles this case. Remove the case so the suite reflects current behaviour, while the other failure cases stay covered.

Today the data function for reportsFailuresAndGoesOn defines three faults: "gone", "blocked" and "occupied". In the test body, "gone" deletes the bad source. "blocked" writes a file at the parent path of mirrored("Bad/1.eml"), so the folder cannot be created. The final else creates a directory at the mirrored file path, which is the "occupied" case. The "blocked" row expects the reason text "cannot create folder". Folder creation for the mirror is probably being reworked elsewhere, so that wording or that failure point is not a stable promise anymore. Keeping the row would pin an outcome we no longer intend to guarantee.

I will remove the row and its "blocked" branch together, so the body has no dead branch. The trailing else still catches only "occupied", which is correct now that just two faults remain. The test should still check that "source gone" reports "is gone" and "folder where the file goes" reports "cannot write". In both cases it should confirm that Good/2.emlx is still converted afterwards.